The include lists at the top of the GUI test sources are in no particular order. Test-support headers sit in their own block ahead of the project headers, and some project and Qt headers are out of alphabetical order. The includes should be sorted consistently so they are easier to read and produce no ordering churn in later edits.

In this test, the local "ArchiveTestUtil.h" comes first. Next is "support/gui/ProgramFixture.h" alone, followed by a blank line. Then come the project headers, with "shell/ProgramTables.h" placed before "masterdata/...". Sibling tests have the same pattern: support headers pulled to the top in their own block, and a few Qt includes out of order, such as QCheckBox before QApplication or QFile before QAction. I want one rule everywhere. The local header stays first. All quoted project headers, support ones included, form a single alphabetical block, followed by the angle-bracket block. This is simpler than keeping a separate support group, which the files already apply inconsistently.

Here that means moving "shell/ProgramTables.h" after "shell/Forms.h" and moving ProgramFixture.h to the end of the quoted block. The other tests need the same pass, so the same rule applies across them. Nothing behavioral changes. The check is that every affected test still builds and passes, which would catch any header that quietly relied on the old include order.